The GDI image tests make every test in the fixture set up and tear down its own scratch folder, even though only two tests touch the disk. One of those uses the folder only to build the path of a file that must not exist. I want these tests to stop depending on that per-test folder and use the test framework's own temporary directory for the PNG files they write. Files written there must be cleaned up afterwards. The tests should check exactly what they check today, with less setup and nothing left behind.

Right now the `GdiImage` fixture holds a `TempFolder m_folder { "korvane-gdi-image" }` member, so one is constructed and destroyed around every test in the fixture. Only two tests use it. `IconsLoadAtTheAskedSizeAndCursorsKeepTheirHotspot` joins "missing.ico" onto it just to get a path that does not exist, so that `LoadImageA` with `LR_LOADFROMFILE` returns null. `BitmapFilesLoadAndScreenshotsRoundTrip` writes "four.png" and "shot.png" into it and reads them back. Everything else in the fixture pays for a folder it never uses. The fixture's real job is the GDI live-object check in `SetUp`/`TearDown`, and that stays as it is.

For the missing icon I don't need a scratch location at all. `Data("missing.ico")` gives a path inside the test data the file already reads "four.ico" from. It only works as long as no file by that name ever lands in the data set, which I should keep in mind. For the two PNGs I'll build paths under `::testing::TempDir()`. That directory is shared, so I prefix the names ("korvane-gdi-four.png", "korvane-gdi-shot.png") to keep them apart from other tests' files. Then I call `std::filesystem::remove` on both once the last use of `shotPath` is done. That last use is the `SaveBitmapPng` call on a null bitmap, which is expected to fail, so the removal goes after it. `remove` on a file that isn't there just returns false and does not raise an error, so it's harmless if a save didn't produce one.

One gap I'm accepting: if `ASSERT_NE(png, nullptr)` or `ASSERT_TRUE(shot.Ok())` fails, the test returns early and the files stay behind. Because the names are fixed, the next run overwrites them rather than piling up, so I think that's tolerable. It's simpler than adding a scope guard. With `std::filesystem::path` now spelled out directly in the file, I'll include `<filesystem>` myself instead of relying on it arriving through the temp-folder helper's header, as it probably did.

The assertions shouldn't change. The missing icon still loads as null. The PNG written from `bmp` must still read back as a bitmap with the same pixels. The screenshot of the 5×3 grey canvas must still show `0xFFFF0000` at (4, 2) and `0xFF808080` at (0, 0), and saving a null bitmap must still fail. I'll also check that the GDI leak check in `TearDown` still passes, since nothing here should create or drop any extra GDI objects.